When a history text holds a number outside double's range, it is sometimes read as the wrong extreme. Today the reader calls a value tiny only if it has an exponent that starts with a minus sign, and treats every other out-of-range text as huge. So a long fraction such as "0." followed by hundreds of zeros and then "1" becomes the largest double instead of zero. The rule also misjudges long digit runs paired with an exponent of the opposite sign. Such texts should come out as zero when tiny and as the largest finite double when huge, with or without an exponent.

In leading_real, when std::from_chars reports result_out_of_range, the code looks for an 'e' or 'E' in the parsed text. It sets the value to 0.0 only if the character after it is '-', and otherwise to std::numeric_limits<double>::max(). That guess only holds when the exponent alone decides the magnitude. A fraction with a very long run of leading zeros and no exponent is tiny, but it reaches the max branch. A long run of whole digits with a modest negative exponent is huge, but it is called tiny. A fraction like "0.000…1e5" is tiny despite its positive exponent.

I want to decide "too large or too small" from the actual power of ten of the first significant digit. That is the position of the first non-zero digit in the mantissa, plus the exponent. Only out-of-range texts reach this code, so the sum cannot land near zero: a positive sum means overflow and anything else means underflow. I am putting this in a small helper, beyond_largest, so the branch in leading_real reads plainly.

For the position, if the whole part has a non-zero digit, the position is the digit count from there, less one. Otherwise I take the first non-zero digit of the fraction, as a negative position. If there is none, the mantissa is zero, and I return false, which keeps the value at 0.0. The exponent is read with std::from_chars, with an optional sign. It is capped at 2^40 whether it overflows or is just large, so adding it to a position cannot overflow std::int64_t and still dwarfs any double exponent. A bare "e" with no digits leaves the magnitude at zero.

Alongside this, the JSON field reader gets a guard for float-typed fields. It clamps the double to the float's finite range before narrowing, because that narrowing is otherwise undefined, and a test covers ±1e300 and a boolean. The print-task test should pin down four history texts. A 400-zero fraction must read as 0. A "1" followed by 400 zeros and a " mm" suffix must read as the max, which shows trailing text is ignored. "-1e-400" must read as 0, and "0.001e400" must read as the max.